Opening a FIFO that has an image-like name, such as a path ending in .tif, for reading hangs while it waits for a writer that may never come. Any path that is not a regular file should be refused at once with the usual open error, so a stray pipe or device cannot stall the program.

Today TFileStream calls ::open with only the mode flags, then runs fstat and refuses nothing but directories, reporting EISDIR. A FIFO opened read-only blocks inside open itself until a writer appears, so the fstat check is never reached. A device or FIFO that does get opened passes as a stream even though it could block or never end. Checking the path with stat before opening would not help, because the path can change between the two calls. So I open with O_NONBLOCK, which returns at once for a FIFO, then require S_ISREG on the descriptor. A directory keeps the strerror(EISDIR) text, and everything else gets "not a regular file". The fstat failure case must count as a refusal too. For regular files I clear O_NONBLOCK again with fcntl, so the advisory locking and I/O that follow behave as they do now.

The test makes a FIFO named pipe.tif in the temp directory with mkfifo. It checks that opening it with fmOpenRead throws EFOpenError, where before it would have hung. That sits next to the existing directory case. The test file probably needs the header that declares mkfifo, and that still needs a look.